The "总计：" row that report windows add under their grids is wrong for amounts with more than two decimals. It currently adds up the cells' text, which has already been rounded for display, so a column of four-decimal amounts totals to the sum of rounded figures rather than the real money sum. The total should be the money sum (four decimals) of the underlying query rows, shown the way the column shows its cells. Reports then agree with the data they are drawn from.

Right now AddTotals appends a row and, for each column from first to last, writes spread.GetSumByCol(col, 1, row - 1). That sums whatever the grid cells hold. Those cells were filled by ClipRecordSet from the recordset and probably formatted for display, so the total repeats each row's rounding error. AddTotalRow is the column-6 shortcut for the same thing. Both are reached through m_member.extras, which QueryReport calls with only the spread after clipping.

The recordset is still alive at that point, so I'll pass it through: extras gets the spread and the recordset, and AddTotalRow and AddTotals take a qdb::Recordset&. That means the ReportMember extras type, the header declarations and every registered extras callback have to change too. Callers elsewhere still need checking. I'll sum each column as qv::Currency using qv::ValToCurrency on Value(col - 1).toTextOrEmpty(), since grid column n maps to field n-1. That gives four-decimal money addition with no double drift, and Currency's toText formats the result.

For edge cases, I only iterate when RecordCount() > 0, and I guard col <= FieldCount() so a report whose range passes its field count leaves zeros instead of reading past the end. The sums vector is sized with max(0, last - first + 1) so a reversed range doesn't underflow. Iterating moves the cursor, which seems fine after clipping but is worth noting. A test should build a report with values like 0.3337 and 10.003 and check that the total row equals the exact four-decimal sum, not the sum of rounded cells.